Applying keepalive settings to open server links currently walks every file descriptor the process has open and touches each one, including files, pipes and sockets unrelated to the database links. Only the actual server link sockets should get keepalive applied.

Right now applyToOpenLinks opens /proc/self/fd, parses each entry name as a number with strtol, skips the directory's own descriptor, and calls apply on everything else. That means every descriptor in the process, including log files, pipes, listening sockets and client connections owned by other subsystems, gets setsockopt calls for keepalive. On non-sockets those calls probably just fail, but on unrelated TCP sockets they silently change behaviour. It also depends on /proc, so on a system without it the function quietly does nothing.

I'd rather ask the registry of server links for the descriptors it owns, ServerLinks::open(), and apply to exactly those. Filtering the /proc scan by checking whether each descriptor is a socket would still catch foreign sockets, so I'm not going that way. This drops the dirent and cstdlib includes. I still need to confirm that open() returns a snapshot that is valid while links are added or closed concurrently. A test should open a link and an unrelated socket, then confirm that only the link gets keepalive enabled.